Game start-up broadcasts message 10 to the P0 service's tasks, but no resident task is registered with that service yet, so the message reaches nothing. Start-up should register the resident game-data task with P0 before that broadcast, so it gets the message and sets up its spell field. The tests should cover this, including the traced start-up order.

Right now OrvStart runs global.txt's *init and then sends TASKMSG_RESET to everything registered with gServiceP0. Where the resident tasks belong there is only a placeholder comment, so the broadcast goes to an empty registration table. I'm registering the game-data task at that spot, created against the core's spellSystem, and adding the trace "orv resident tasks" between the *init trace and the message-10 trace. Each registration needs a ServiceLink that lives as long as the service does, so I keep a fixed array of them per service rather than heap-allocating. The link has to be reset before reuse, because the tests start up more than once in the same process. OrvDiscard also has to zero the count.

The tests should check two things. First, the documented start-up order now includes the resident-tasks step in that position. Second, after start-up, gServiceP0.FindTask("GAMEDATA", false) returns a handle that P0::EnableTaskHandle accepts, and the "GAMEDATA" spell field carries that same task handle. That shows message 10 actually reached the task.